The movement SQL still spells out the silo table and its journal by literal name, both in the table-lock statement and in the query that asks which storage engines they use. Other queries now take their table names from the shared schema definitions. These two should as well, so a table name lives in one place and cannot drift.

Today the movement header holds them as two of its inline constant strings. LockTables reads "lock tables ppsila write, ppsilap write". TransactionSupport joins information_schema.tables to information_schema.engines and filters on table_name in ('ppsila', 'ppsilap'). The silo queries have already moved to functions that build their text from schema::ppsila names, so I am making these two match. I am turning them into functions and not inline constants built with arg(). An inline const QString built from constants in another translation unit is initialised dynamically, and its order against those constants is not guaranteed. A function builds the text when it is called. UnlockTables names no table, so it stays a constant.

Both callers need updating. The locking guard's constructor, on the table-lock path, executes the lock statement, and lockingFor runs the engine query. The journal table name probably has a schema entry of its own, which I still need to check. The text each function builds must match today's strings exactly: both tables with write, and both names single-quoted inside the in list. A test should compare each result with the present literal text.